When I save an R20 preview as a PDF or workbook, the file name offered comes from the report title, and the folder offered is always the documents folder. I want the suggested name to be the report's own file name, built from its filters, so saved files are easy to tell apart.

In runReport, the preview path builds a preview::PreviewReport from the page supplier, the "R20" title and a lambda that calls writeWorkbook. The preview window makes its save suggestion from the title alone, cleaned of characters a file name cannot hold. Two runs with different filters are therefore both offered the same name. The window is gaining a fileName on PreviewReport and now remembers the last folder saved to. This window is one of the callers that has to fill fileName in. The command-line preview runner probably needs the same change.

I build the name with a new reportFileName(reportContext.filters, QString()) from report_file_name.h, and I do not format dates inline. That keeps this window and the runner producing the same name. What the empty second argument does in that helper still needs a look. The window already handles an empty or unsafe name by cleaning it and falling back to a default, so any odd filter values are covered there. A test should pin that the first suggestion is "<fileName>.pdf" and that the second opening offers the folder last saved to.